Several screens build their own grey, centred "nothing here" labels for empty lists, load errors and empty searches, and each copy differs a little. Some wrap their text and some do not, and some set an object name while others leave it off. These lines should look and behave the same on every screen, so that the look can be changed in one place.

In the submissions sheet, the empty state comes from a local helper, `centred`, in an anonymous namespace. It wraps the text with `wrappedLabel` in body font and `textGrey`, centres it, and sets an object name. The parent appointments screen has a near twin called `greyText`. The fee, therapy and register screens inline the same few lines, some using `themedLabel` instead of `wrappedLabel`. So the same label is written many times, and the copies have drifted apart on wrapping. I'm adding one shared `centredNote(text, objectName = {})` next to `wrappedLabel` in the label helpers. It always wraps, and it sets the name only when one is given, because the template tab's no-results label has no name.

In this file I delete `centred` and its namespace and call the shared helper with the same text and name. Tests probably find these labels by name, so names like `noSubmissionsLabel` must not change. Screens that used `themedLabel` will now wrap, so long lines there may reflow. A test should check the name, the centring, and that an empty name leaves the object name unset.